When velinor can't open a serial port because another program holds it, the advice it gives is only "close X and try again". That doesn't help when X is a system daemon such as ModemManager, gpsd or brltty, which come back or can't simply be closed. Velinor also opens ports that other programs hold without any exclusive lock, and it ignores UUCP lock files. On a pseudo-terminal it would also count the program driving the other end as a rival. The wanted outcome is that such ports are refused, with the holders named and concrete steps to free the port.

Today FindHolders walks each numeric process directory under procRoot and reads every fd symlink. It records the process as soon as one link, lexically normalised, equals the wanted device. ProgramName is a file-local helper that takes the process directory and reads its comm file. DescribeOpenFailure uses the holders only after the open has already failed with EBUSY or EWOULDBLOCK. For the remedy it says "close NAME and try again" for one holder and "close those programs and try again" for several. A program that never sets TIOCEXCL or flock lets our open succeed, so nobody sees that it holds the port. A tool that goes by the UUCP lock is invisible as well.

The open path is going to check for others after it has claimed the device. It will take a UUCP lock and then look for holders in /proc. That needs ProgramName reachable from outside, keyed by pid because a lock file only gives a pid. So ProgramName moves into the KOpenDiagnosis namespace and takes procRoot and pid. I also need a second describer, DescribeHeld, for a device that opened fine but is held by others. It fills the Busy kind, kNotInstalled text and EBUSY as the os error. Its reason says "is open in …", or "is locked by … (lockfile)" when a lock file path is given.

Pseudo-terminals are the tricky part. The simulator, and anyone driving velinor through socat, holds the master side. When velinor is itself the simulator that master is in our own process, which the caller drops by pid. Either way the master holder is the device, not a competitor. The master shows up as /dev/ptmx (or /dev/pts/ptmx) for every terminal, so the link target says nothing about which one. Only fdinfo's "tty-index:" line identifies it. So I parse N from /dev/pts/N and mark a process as the other end when one of its ptmx descriptors has that index. Such a process is only reported if it also holds the slave path; that's how the test fixture builds it. The KDeviceHolder entry gets an otherEnd flag. A socat whose master belongs to pts 17 must not count as the other end of pts 7. The loop can no longer stop at the first match. It breaks early only once it knows both facts, or when the device isn't a pty at all.

For the remedies, a small table maps the daemons I know to the real fix. ModemManager gets systemctl stop or the ID_MM_DEVICE_IGNORE udev rule. gpsd gets stopping both the socket and the service. brltty gets stopping its units or removing it. Anything else falls back to "close NAME". With several holders the steps join with "; " and duplicates are dropped, then " and try again" is appended. That replaces the single/plural branch, so the expected strings in the existing busy test change.

PtyIndex has to reject names that aren't fully numeric. IsMasterOf needs the line to match exactly, so that a wanted index of 1 can't match 17. An fd directory that can't be read is simply skipped, as before. The holders stay sorted by pid.

Tests should pin down the gpsd remedy text and the mixed gpsd-plus-minicom text. A fake proc should have three processes on /dev/pts/7, where only the one whose master has tty-index 7 is otherEnd. DescribeHeld should be checked both with and without a lock file, for ModemManager and brltty.